The view window keeps its own copies of numbers that belong to the layout model and the description schema. These are the splitter thickness and the keys for a button's hint, a split view's first pane size and its side-by-side flag. The layout code keeps a private splitter thickness of 4 as well, so two copies of the same value can drift apart without anyone noticing. If they did, hit-testing and dragging the splitter would disagree with the layout. Each of these values should be defined once, by its owner, and the view should use that definition.

Right now the view window defines kSplitterThickness = 4 locally and uses it in OnSplitter, where it builds the bar rectangle after the first pane. It also uses it in DragSplitter, which clamps the wanted first size to between 0 and max(extent - thickness, 0). The layout code has its own file-local constant with the same value. The view also hardcodes key numbers: 5 for a button's hint, 6 for a twin image's hint (apparently unused here), 6 for the split size and 2 for the split flag. None of these is tied to the schema, so a renumbering there would break tooltips and splitter dragging without anything failing at compile time.

The fix is to move ownership to where the meaning lives. The splitter thickness becomes a public inline constexpr in the layout header, placed next to Element and documented as the limit a host keeps a pane under. The layout's private copy goes away, and the view refers to layout::kSplitterThickness. For keys, I'll alias ctrlelem::schema::key and use key::button::kHint, key::split_view::kSizeA and key::control::kStyle. The flag is really the control's style field, so naming it that way states what it is. I keep kSplitSizeKey and kSplitFlagKey as local names because they read well at their call sites. I drop the unused twin-image key rather than map it to anything. The alternative would be to duplicate the values behind static_asserts, but that still leaves two sources of truth.

I still need to confirm that the schema key namespace really defines those names with the values 5, 6 and 2. If it doesn't, the aliases would silently change behaviour. Any other host or tool that copied the thickness should probably switch to the shared constant too.

Behaviour should not change at all. A test should check that hit-testing the splitter covers exactly layout::kSplitterThickness pixels past the first pane, in both orientations. It should also check that dragging clamps the first pane to extent minus that thickness, and to 0 when the view is narrower than the splitter. Finally, button tooltips should still read from the hint key.